When the song library fails to save, callers learn only that it failed, not why. An import whose save fails still reports just its counts, so the player believes the library was stored. A save killed mid-write leaves a temporary file in the data folder (and possibly in the cache), and these pile up. A chart received from a LAN peer that matches one of the player's own charts also returns that record after its file has been deleted. Failures should carry the writer's message, and stale temporaries should be cleared.

Today `Save()` and `SaveScores()` return only a bool. The table writer `WriteTableFile` already accepts an error string, so the reason is there but gets dropped. I will give both saves an optional `std::string* error` that defaults to null, so existing callers keep compiling. `Save` still writes maps.tsv first and skips scores.tsv when that write fails. `ImportPath` can then add the save failure to its message after the added and updated counts, instead of reporting an import that only happened in memory.

The interrupted-save test shows the leftover problem. When a save is killed by SIGXFSZ in the middle of a write, the previous maps.tsv stays whole, but the temporary file remains beside it. I plan a private `RemoveLeftoverTemporaries()` that runs when the store loads and clears such files from the data folder and from the cache. It must remove only temporaries and leave the tables and any `.unreadable` copies alone. The exact naming pattern needs a look in the safe-file code, so that matching is precise. The test should check that the data folder holds three entries after the kill, and exactly maps.tsv and scores.tsv after a reload.

For `ImportTransferredChart`, the record built from the player's own files is kept and returned only while its file still exists. If that file has been deleted, handing back its record would point at nothing. In that case the peer's chart should be stored under network_maps as usual. This needs a test that deletes the local chart file and then receives the same fingerprint. The import path also needs a test for the message when the save fails.